When the site gives nothing for the first listing page, a harvest run still ends as if it had handed results over. The user gets the usual summary question with nothing behind it and is never told that the site could not be reached. The run should instead tell the user, as an information message, that the site is unreachable. It should then end in a way the caller can tell apart from a normal hand-over, with no summary. Runs that do get page 1 should behave as before, including the cache-unwritable notice and the "已中断" note when stopped.

Right now `runHarvest` returns `RunEnd::handedOver` for every case in `ACacheThatCannotBeWrittenIsSaid`, and the last thing asked is always the summary question. In the "nothing from the site" case the user sees only that summary, so a failed first fetch looks the same as an empty but successful harvest. The run probably does not separate "page 1 failed" from "page 1 had nothing new". I want that failure to show the profile's unreachable message (`unreachableMessage(profile)`) in information style. The run should then stop with its own end value and skip the summary question, because there is nothing to summarise and a summary would mislead.

I could keep `handedOver` and just add the message in front of the summary. But callers would still treat the run as a normal hand-over. A separate end state lets them react differently and keeps the summary for runs that actually fetched something.

This changes what the existing cases exercise, so the test needs a per-case switch for whether `/wanben/xh/tuijian1.html` is served: a listing built from `fixture::sampleNovels(2)`, or a 404. The cache-as-a-file case must serve page 1, or it would now hit the unreachable path and never try to write the cache. The old "stopped before page 1" case served nothing, so under the new rule it would look unreachable. I will serve page 1 and stop before it is stored, and expect `handedOver` with "已中断" in the summary. The expected message count becomes one if something is said plus one if a summary follows. The "已中断" check and the question style apply only when there is a summary, and the first message is compared against either the cache or the unreachable text.

Other tests feel this too. In the own-site test, page 1 is shown when the window opens but is not served there, so an unreachable message is probably recorded first. That test should clear `asked` before its own checks. The cover checks there now count the bare cover base URL once instead of expecting it last, since the covers are requested together and may come back in any order.